When I copy boxes that sit in different bands and paste them onto a page, all of them land in the single band I paste onto. For example, one box from the report title and one from the master data band both end up in the master band, keeping their relative positions on paper. That breaks the design, because a title field does not belong in a data band. What I want is that pasting onto a page that has bands of the same kinds puts each box back into a band of its own kind, at its old place there. When the page has no band of a copied kind, all the boxes should still go into the band I chose, laid out as they were on paper. Undo and redo must still work.

Right now `DesignClipboard::copy` flattens the selection. Every object's paper position is taken relative to the origin of the first picked object's band, and it goes straight into `page.objects`. Which band it came from is thrown away. `forPaste` then reads those objects back as one flat list and places them all in the parent's room. `DesignSession::paste` adds every object under the same `parentId`. With the source band lost at copy time, paste cannot do anything smarter, so the fix has to start in the clipboard format.

In `copy` I'll keep band membership. For each band the selection touches, I write a band with its kind, className, name, width and height, plus its top relative to the origin. The objects go inside that band at their own in-band coordinates, and a hash maps each source band to its clip band. Objects that belong to the page itself still go in as now, relative to the origin. This stays a valid document, so the Fr3 reader and writer already carry it, and nothing about the text format needs inventing.

`forPaste` then has to return a parent for each object, so its signature gains a list of parent ids, and `DesignSession::paste` passes that list to `addObjects` instead of repeating `parentId`. I'll pull the existing placement logic into a helper that places one group of objects in one band or page. That logic covers bringing objects into the room, stepping diagonally until they no longer sit on an existing object, free names, and the decimal separator. The helper runs once per target band when matching bands are found. When the page lacks a band of some copied kind, the fallback rebuilds the on-paper layout from the clip bands' tops and places everything into the chosen band, the same as today. I still need to check how the page is found when the parent is a band, and what happens with page-level objects mixed with banded ones.

The test should copy Memo1 (title) and Memo3 (master) and paste onto the page. Each copy's band class should match its original's. Each should be moved equally in x and y, by at least zero and under a grid-ish amount, because the originals occupy those spots. Then remove ReportTitle1, paste onto MasterData1, and check that both land there with the original paper offset between them. Undo and redo are checked at the end.